The driver currently ignores the ETS export of group addresses. A project that names an ESF file, either on the command line or in its configuration, gets no imported group address objects. The compiler therefore cannot resolve those addresses or their KNX devices. No group address table is written for the programming environment, and the Modbus settings are never applied. The driver should read the export before the program is parsed and write the address table. Once the passes have settled the data types, it should write the table again with the final types. It should also write the table when no --config file is processed.

Right now, ifnPhasen reads the --config file and parses its sections. It then records how many objects exist before the program starts, in uObjekteVorProgramm. If no config file was given, it warns and returns. Nothing ever reads the ETS export. vfnAusgabeDateien writes the eventlog and the object file but never runs the initial group address parse. Objects that come from the ETS file, and the devices and Modbus settings that depend on them, never exist.

The import has to happen after the config sections are parsed and before uObjekteVorProgramm is recorded. It must come after the config because the ESF file name can come from it through stfnImportESF when sOptions.stImportESF is empty. That name needs zfnStringUTF8to8859ifWindowsVersion so that it opens on Windows. It must come before uObjekteVorProgramm because the imported objects belong before the program's own objects. I switch cParserZustand.iModus to eModusImport, read the file as eDateiETS, and let vfnLeseEibObjekteESF append the objects and return their indices in vcImport. Next I parse the predefined vcImportAdressen list. ifnParseKNXDevices runs unconditionally after this, because devices may refer to imported addresses.

The address table name follows the same rule as the ESF file: the option first, then stfnGruppenadressenImport. It is written once right after import, so the user sees it even if compilation later fails. The early return for a missing --config would otherwise skip the table. I write it there too, but only when a table name exists.

After the passes, two things are needed. ifnModBusConf runs once the location is settled, because it looks up declared constants and the types the passes assigned to the group addresses the program reads. Then the table is written again with those converted types. The catch is that the passes reorder vcObjekte, so the indices in vcImport go stale. I could record the indices again inside the passes, but that spreads import concerns into code that does not care about them. Instead I keep the CObjekt pointers from the time of import in vcImportObjekte and map them back through NInternals::mpIndex. If a pointer is missing from that map, an invariant is broken, and I report eIntern102 instead of writing a wrong row. I should check that mpIndex is kept up to date after the last pass and that the objects are not reallocated or freed, since the pointers must stay valid.

In vfnAusgabeDateien, ifnParseInitGA needs a mutable vector, but the function takes a const reference. A const_cast works because the caller's vector is not really const. Changing the signature would be cleaner, but the cast keeps the change local. I still need to confirm that ifnParseInitGA does not resize the vector while other code holds references into it. The include for esfimport.h provides the ESF reader.

Tests should cover several cases. Without any ESF name, nothing is imported and no table is written. With an ESF file and a table name, the table appears after import and again with final types after the passes. Rows must still match their objects even though the passes reorder objects. With no --config, the table is still written and the run succeeds. The command-line options must override the names from the configuration.